When a file is replaced on Windows, the new copy written beside it takes the old file's attributes, owner, group and access control list. It does not take the creation time. The replacement shows up as a file created just now, not when the original was made. The replacement should keep the original's creation time so that, apart from its contents, it looks to everyone the way the old file did.

The metadata read today stores only dwFileAttributes from the handle information and the self-relative security descriptor that ReadSecurityDescriptor reads from the handle. Creation time is already in that same information, as ftCreationTime, but it is dropped. On the apply side, a FILE_BASIC_INFO is zero-initialised, only FileAttributes is filled in, and it is passed to SetFileInformationByHandle. A zero time field there means "leave as is", so the new file keeps the time it was just created. Since the call and the handle opened with FILE_WRITE_ATTRIBUTES already exist, the simplest route is to add a FILETIME to FFileMetadata, fill it when reading, and copy it into Basic.CreationTime's LowPart and HighPart. No separate SetFileTime call is needed. The other three time fields stay zero and remain untouched. A source with a zero creation time would also be left alone, which is harmless.

The header's description of what is carried over needs to mention the creation time, as does the comment on ApplyFileMetadata. While I'm here, I'll reword the comment on the owner/group step. Its point is that SetFileSecurityW opens the file again for WRITE_OWNER, and the ACL set next might no longer grant that. A test should check that a replaced file's creation time equals the original's, not the time of the write. Ideally it also checks that attributes and the ACL still carry over.